The relay keeps no record of the D-Bus traffic it carries from the bus back to the sandboxed client, and none of what its policy withholds. Operators want an audit trail of server-side messages, including whether each one was delivered or withheld, so they can inspect and debug what the filter is doing.

Right now server_dispatch calls policy_server_message inline inside the if, passing the original message and the shown message (the translated replacement if there is one, otherwise the original). When the result is POLICY_HANDLED it returns straight away, so the outcome is never kept. If I want to audit both delivered and withheld messages, I need that result in a variable. I store it as withheld, call audit_bus_message(pair, message, withheld), and only then return early. I pass the original message, not shown, so the audit sees what the bus really sent. I put the audit hook after the policy decision rather than before it, because otherwise it could not record the outcome.

The client side gets the same hooks in the same change: every client message is audited, and refused method calls are audited separately. The audit module's internals still need a look to see how it formats and rate-limits entries. A test should check that a withheld bus message is recorded with withheld true and is still not forwarded. It should also check that a delivered message is recorded with withheld false and that owned_names_note_from_bus still runs for it.